The main frame keeps its size and place in the profile only as an opaque encoded blob under WindowGeometry. Nobody can read or edit that value. The plain WindowPos entry and the OutputWindowWidth/Height and ProjectWindowWidth/Height entries that profiles carry are ignored. A window closed while maximised does not reliably reopen maximised. A window saved on a monitor that is no longer attached can open where nobody can see it. The frame should read and write those plain entries, reopen maximised when it was left that way, keep the output and workspace panel sizes, and always land on a screen that exists.

Today `saveLayout` writes `saveGeometry()` as base64 under WindowGeometry. `restoreGeometry` reads those bytes back and passes them to `QMainWindow::restoreGeometry`, which checks what it reads. The dock arrangement goes separately through `saveState`/`restoreState` under WindowState, and the tabbed-editor flag is a plain integer. The problem is the geometry entry. It is a toolkit-private blob, so the readable WindowPos value and the panel width and height keys are never used. Nothing models "show maximised" apart from what the blob happens to encode.

I will replace the blob with a ten-number placement text under WindowPos, parsed and formatted by a small `WindowPlacement` value in the app layer. The numbers are a flags word, a show state, two unused point pairs written as -1, and the normal rectangle. On save I take `normalGeometry()`, so a maximised window still records where it goes when restored. I write the entry only when that rectangle is valid. The show state distinguishes maximised, minimised and normal, and the flags carry 2 when maximised. I stop calling `QMainWindow::restoreGeometry` altogether. It cannot read this format, and keeping both would leave two sources of truth.

On restore, a parse failure has to leave the frame's own size alone, so `fromText` returns an optional, and nine numbers or anything malformed is simply passed over. A screen that has gone away is the other trap. I collect every `QScreen`'s `availableGeometry` and let the placement move its rectangle onto one of them before `setGeometry`. Maximising cannot happen in `restoreGeometry`, because showing is decided later. Instead I remember `m_openMaximised` and add `showPlaced`, which calls `showMaximized` or `show`. Whatever currently shows the frame, probably in the application start-up, still needs a look so it calls this instead of `show`. The header needs the member and the declaration. A minimised placement reopens as a normal window, which seems right for a start-up.

For the panels I look up the docks by object name, OutputPanel and WorkspacePanel, with a small table mapping each to its width and height keys. I save the sizes only while the dock is visible, because a hidden dock's geometry means nothing. That leaves the previous values in the profile. On restore I apply them after `restoreState`, since the state would otherwise override them. I use a pair only when both numbers are positive, and call `resizeDocks` once per orientation. The layout will honour whichever orientation fits the dock's area and ignore the other. A missing dock is skipped. The dock object names have to match what the panels set, which I should confirm.

WindowGeometry is no longer written. Old profiles that only have it will open at the default size once, and that is acceptable.

The layout test should pin down several things. A profile with `WindowPos=0,1,-1,-1,-1,-1,30,40,730,540` comes back byte-for-byte after a start and close. OutputWindowWidth=300 survives with the output dock at the left. WindowGeometry is absent afterwards, and WindowState still restores. A second run with show state 3 and flags 2 must write a WindowPos that starts with "2,3,". A nine-number entry must not be echoed back as a rectangle ending in 730,540.